When avidemux hands our DirectShow filter host a compressed video stream whose codec it can only name by FOURCC, the input caps carry no frame rate. The wrapped filter then gets a media type without one, and what it offers downstream is missing the rate too. That breaks timing and the rate the player shows. The host should give such inputs the rate of the stream as the container's header declares it. It should do this both when asked what outputs an input allows and when the pins are actually connected. Raw video and inputs that already name a rate must stay as they are.

Today `OutputsFor` turns the fixed input structure straight into a `CMediaType` with `StructureToMediaType`, asks the filter what its output pin offers, and maps those types back with `MediaTypeToStructure`. `SetCaps` likewise takes structure 0 of the in and out caps, converts both, disconnects the output and offers the input type upstream. Neither adds anything to the input. So when avidemux gives only a FOURCC and no `framerate` field, the media type the filter sees has no rate, and neither do the output caps built from it.

The rate is still available upstream. If I query the sink pad's peer for its duration in `GST_FORMAT_DEFAULT`, I get the frame count. If I query it in `GST_FORMAT_TIME`, I get nanoseconds. Frames times `GST_SECOND` over nanoseconds is the header rate, and `gst_util_double_to_fraction` turns that into a fraction. I'll put this in one helper that copies the structure and adds the field. It returns the copy untouched when the structure is raw video or already has `framerate`, and also when either query fails, or gives zero, or the fraction comes out non-positive. Raw video is excluded because its caps always carry their own rate, even if that rate is 0/1.

Both entry points have to use the helper, or the offered outputs and the actual connection disagree about the input type. I'll split `OutputsFor` so that it builds the augmented structure, hands it to an `AppendOutputsFor` that holds the query and mapping logic, and frees the copy afterwards. Splitting it this way keeps the free in one place instead of behind every early return. `SetCaps` becomes a thin wrapper that builds the augmented input and calls a `Connect` holding the old body. The output structure goes through unchanged, and the original caps are still passed along for `Refuse`. The same-caps-both-sides path now appends the augmented input, so passthrough output gains the rate too, which is what I want. Every path has to free the copy exactly once.

A related piece is in `MediaTypeToStructure`. It currently copies `pixel-aspect-ratio` and `interlace-mode` from the reference only when both sides are raw. That should become "when both sides are the same kind", so encoded-to-encoded carries shape too, but a decoder does not. The player's `DetectFrameRate` should also fall back to the rate on the decoded video's caps when the header rate is unavailable or outside 1..100 fps. That makes these negotiated rates visible to the player.

A test should feed a FOURCC-only AVI through the host. It should check that the negotiated input and output caps carry the header's fraction. It should check that a stream already naming a rate keeps it, and that raw video is untouched. It should also check that when upstream cannot answer the DEFAULT-format duration query, the caps still negotiate, just without a rate.